The run code's screen and summary-file messages are scattered through the sources as file-local constants and inline string literals. In this file, the grid-size error texts and the warning about the missing write-solution time step each sit in their own local constant. Other files in the run folder (the driver, per-cell arrays, unbuilt cards) do the same. Reviewing or translating the wording, or checking printf conversions against arguments, means hunting across files. I want every run-folder message text kept in one place, with the printed output left exactly as it is today.

Today this file defines four constants in its anonymous namespace. kMapFreqDefaultText is the warning printed when map_freq is 0 and the code falls back to 360 minutes. kCellSizeText, kGridSideText and kGridCellsText are the printf formats used by grid_size_usable when GRIDSIZE is outside GRID_CELL_SIZE_MIN..GRID_CELL_SIZE_MAX, when ROWS or COLS is outside 1..GRID_SIDE_MAX, or when their product exceeds GRID_CELLS_MAX. The wording is fine. The problem is where it lives: sibling files keep their own local copies, or write literals straight into printf calls, so there is no single place to read every run message.

My plan is one shared header of inline constexpr const char* constants in a run_msg namespace. It is grouped by topic and says which texts are printf formats and which are printed as they stand. This file then includes it and refers to run_msg::kCellSize, run_msg::kGridSide, run_msg::kGridCells and run_msg::kMapFreqDefault. I prefer this to a helper function that does the printing. The call sites still pick between printf and fputs, and the compiler can still check format arguments where it is able to. The input folder gets its own messages header for the same reason, so each folder's texts stay near their code.

The main risk is silently changing output. Each moved string has to keep its conversions exactly: %s %d %d in the side text, %g in the cell-size text, %lld twice in the cells text, and the trailing newlines. These must line up with count_product's return type and GRID_CELLS_MAX. The map-frequency warning goes through fputs, so it has no conversions, and it still prints only when not super_quiet and on rank 0. The other run files (the driver's init-time, Running and run-time lines, the location-list errors, the unbuilt-card error) are switched over too. Some of those, like "Running.... \n\n" for the summary file, differ from their screen twin by a space or a newline, so they need separate constants.

For testing, I would capture stdout for a project with GRIDSIZE out of range, ROWS above the side limit, a ROWS by COLS product over the cell limit, and a missing map frequency. The output should match the current text byte for byte, and the run should still stop with code 4000 on the grid errors.